With stretch and keep-ratio both on, the preview still stretches the picture to the image control's full 271 × 220 bounds. The frame is fitted to the picture's shape and clips the control, so the picture is distorted and partly cut off. With keep-ratio on, the preview should show the whole picture, undistorted, in the frame's shape.

Today LoadPreview decodes a cover image off the UI thread and, whenever the decode differs from the control's box, scales it to 271 × 220 with IgnoreAspectRatio. The control keeps that fixed size. With keep-ratio on, the fitting shrinks only the frame, to the picture's shape, and the frame then clips a distorted image. For a wide logo that means the right and bottom of the picture are lost. Keep-ratio is already read in the load path: clicking it makes the owner reload, so the state of m_hiritsu can go into the worker lambda at load time.

I am adding a static stretchedPicture so the scaling can be tested directly. Without keep-ratio, or with an empty fullSize, it keeps the plain scale to the bounds. With keep-ratio, it works out the frame through fittedFrame(true, true, fullSize) and takes the visible area as frame minus 2 per dimension, capped at the control's size. It scales fullSize into that area with KeepAspectRatio, clamps each side to at least 1, and draws the scaled picture at the top-left of a transparent canvas the size of the bounds.

Scaling the picture into the frame's shape is better than resizing the control, which the design keeps fixed. Tests pin the corner colours for a wide logo and a portrait picture, transparency just past the drawn area, and unchanged output with keep-ratio off. The existing stretch test's expected blue pixel moves to (266, 132).